A SpatialGrid that is attached to a route network reads that network through a reference that can change under it. Suppose a host edits the network while a grid query, a cell lookup or a key listing is running, for example from another thread or from Python code called back during the loop. The grid can then walk a network that is being changed, and the waypoint objects it returns may not match the grid it searched. Every grid read should see a single consistent network state from start to finish, the same way graph views and route searches now work from a snapshot.

Today GridHandle::grid() returns a reference. For an attached grid it comes from NetworkHandle::view().grid, and for a standalone grid it is own_. Callers call it over and over. GridView::size and key_list each call handle().grid() once. The cell lookup and both nearest queries call grid() and then call wp_object() once for every hit. Each wp_object call goes back to NetworkHandle::view() to turn the id into a node key object. Nothing ties these calls together, so a single query may read two different networks if an edit happens between them. The grid can also be mutated in place while the query holds a reference into it. Adding a point does the same thing from the other side: it calls mutate() and writes into net.grid on the live network.

The network side now works differently. RouteNetwork is immutable. NetworkHandle gives out a shared_ptr<const RouteNetwork> through snapshot(), and edits go through edit(), which returns a NetworkBuilder. The graph views already take one snapshot per method. They also parse the key before taking the snapshot, so that converting Python objects cannot run between the snapshot and the lookups. The grid should follow that pattern instead of keeping its own rules.

My plan is a small value type, GridRead. It holds the handle pointer, the shared snapshot (null for a standalone grid) and a pointer to the grid the query uses. GridHandle::read() builds one. For an attached grid it takes a snapshot and points at net->grid(), so the snapshot keeps that grid alive. For a standalone grid it points at own_ with no snapshot. wp_object then lives on GridRead. It resolves ids against the same snapshot the grid came from, or against handle->values_ when no network is attached. The alternative was to keep grid() and wp_object() on the handle and pass a snapshot around by hand. That would leave the old ways of reading in place, which are easy to call by mistake. Tying the grid pointer and the id resolution into one object makes it hard to mix up two states.

Order matters. In query_nearest and query_k_nearest I read attr_real("GRID_SIZE") before taking the snapshot, because a Python attribute read can run arbitrary code. In the cell lookup, the coordinates are converted with PyLong_AsLongLongAndOverflow before read(). In add_point, require_node_key(wp, "wp") parses the key before edit() is called. The interning then goes through the builder: net.nodes().grid.add(intern_node(net, key), ...). This means intern_node needs an overload that takes a NetworkBuilder and a ParsedKey, and NetworkBuilder has to expose nodes(). I still need to check that both exist. node_key_object also has to accept a RouteNetwork, which is what *net gives it. GridHandle::values_ has to be reachable from GridRead, probably by making GridRead a friend. The header has to declare GridRead and drop grid() and wp_object() from the handle. Any other callers of those two methods need to move to read().

Edge cases. GridView::size and key_list each take a snapshot for that one call, which is fine. py::list::append and make_tuple can call into Python, but the snapshot is held by value, so an edit made during that time cannot change what the rest of the loop sees. A standalone grid behaves as before. A grid that is empty or has no entry for the cell still returns none or an empty result.

For tests, I want a case where nearest and k_nearest on an attached grid return waypoint keys that agree with the grid that was searched while the network is edited from another thread. I also want a check that add_point on an attached grid still makes the point show up in later queries and in the network's own grid. Finally, standalone grids should still return the original Python waypoint objects.